In the administration tree of the main window, choosing "指导信息" only brings up the message "该功能尚未开放。" even though the guide-editing window now exists. Choosing that node should open the guide-editing window alongside the main window. Nodes that still have no window should keep showing the same notice.

Right now tvAdminClick handles two import nodes, "增量升级" and the other import entry. For each, it finds the form and calls its Open(), which prepares the window. Every other selected node falls through to ShowMessage with the not-yet-open notice. The guide window is now registered in the form registry with no parent, so FindForm<TfrmGuide>() can return it. Nothing routes the "指导信息" node to it, though.

I'll add a small anonymous-namespace helper that maps a node's text to the window it opens, returning nullptr when a node has none. The fall-through branch then calls ShowNonModal on that window, or shows the notice if the helper returns nothing. This keeps the mapping in one place, and later admin windows can be added there without growing the if-chain. The import nodes stay as they are, because they need their own Open() call rather than a plain show. I'll note that in a comment.

A test should check three things. Clicking "指导信息" shows the guide window non-modally. An unmapped node still produces the notice. With nothing selected, the handler still returns early and does nothing.